How far ahead the step walks prefetch is written as bare numbers in several places: two blocks on in the volume and spring walks, and a matching "+ 3" in the padding of the step order that the unchecked spring walk depends on. Nothing ties them together, so changing the distance in one place can silently send the spring walk past its padding. The lane code also uses vague names (Lanes, Lanes8, F, u, s, L) that hide whether a value is one four-wide row or eight lanes in rows. I want one prefetch distance used everywhere, and clearer names, with no change in behaviour.

Today `volumeForces` gathers each element's edge vectors as `Lanes` rows in arrays `u`, `v` and `w`. It writes each rest volume into a `Lanes8` through `laneOf`, then transposes the rows and untransposes the result into `F`. `applyVolumeForces` prefetches the elements from `i + 2 * kBlock` up to `min(n, i + 3 * kBlock)`, along with their corner arrays. The spring walk prefetches `first + 2 * kBlock + j` without checking bounds. That is only in range because `readLinks` pads the order to `(count / kBlock + 3) * kBlock`. The "2" and the "3" are one idea written twice: one block of tail padding, then two blocks of look-ahead.

I'll add a shared constant, `kBlocksAhead`, next to `kBlock`, with a comment saying the padding has to cover it. Each walk will compute `ahead = start + kBlocksAhead * kBlock` and prefetch `[ahead, ahead + kBlock)`. The volume walk keeps its `min(n, …)` bound. `readLinks` pads to `(count / kBlock + 1 + kBlocksAhead) * kBlock`. With the constant at 2, the prefetch ranges and the padded size come out exactly as they are now, so nothing observable changes. I prefer this to just commenting the magic numbers, because with a constant the padding follows the look-ahead automatically. It is also simpler than adding a bounds check to the spring walk, which would cost a comparison on its hot path.

For the types, I'm moving to `Float4` for a single row and `RowLanes` for eight per-row scalars. `RowLanes` exposes `setRow(j, value)` and `.lanes`. `setRow` probably wraps the same index-to-lane mapping that `laneOf` does now, and I need to confirm that. If it doesn't, rest volumes would end up on the wrong elements without anything failing loudly. In `volumeForces` I'll bind the transposed `u`, `v` and `w` to named `Vec3Of<Float8>` values before calling `volumeForce`. The row arrays become `uRows`/`vRows`/`wRows` and the output becomes `forces`, so rows and lanes can't be confused by name. The other users also need the rename: `kNoForce`, the scratch damping vector, `velocityUpdate` (`Mask4`, `broadcast4`), and the spring walk's `springs` and `lengths`.

One edge case is a short tail block. The volume walk is bounded by `n`, but the spring walk reads `cells[ahead + j]` for all `kBlock` entries of the last real block. So the padding must extend exactly `kBlocksAhead` blocks past the block that holds the tail, and that is what the new formula gives.

For tests, I'd pin down that step results are bit-identical before and after, both on a scene with volume elements and on one whose spring count isn't a multiple of `kBlock`. I'd also check that the padded order's size equals `(count / kBlock + 1 + kBlocksAhead) * kBlock`. Finally, I'd run the spring walk under a bounds checker with `kBlocksAhead` set to a different value, to show the padding follows it.